The resize benchmark source does not follow the project's formatting conventions. The `kShapes` table sits on one line that runs past the column limit. The two `benchmark::RegisterBenchmark` calls for the "ours" and "opencv" variants put their lambdas and chained `->Unit(...)->MinTime(0.3)` calls in a layout that the project's formatter does not produce. The file should come out exactly as the formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits to the benchmark are not mixed with whitespace noise. Other benchmark and library sources have the same drift and need the same treatment.

Today the benchmark declares `kShapes` with three entries, "down" 4928x3279 to 852x567, "up" 1920x1080 to 3840x2160, and "half" 1920x1080 to 960x540, all on one long line. `Register()` loops over shapes, formats and methods. It skips a case when `m.downOnly` is set and the destination is wider than the source, then registers an "ours/" benchmark that calls `Ours` and calls `st.SkipWithError("resize failed")` when the status is not `ippStsNoErr`. When `TAVREL_HAVE_OPENCV` is defined it also registers an "opencv/" benchmark. That one wraps the buffers in `cv::Mat` headers and calls `cv::resize` with `m.opencv`. Both chain `->Unit(benchmark::kMillisecond)->MinTime(0.3)`. The layout has drifted from the formatter: the initializer overflows the line, and the lambdas are hugged onto the call with the chained calls trailing the closing brace.

The fix is to run the project's formatter over this file rather than hand-tidying it. Hand edits would keep drifting. The formatter output is what a format check compares against, and it is deterministic. So the array moves onto a wrapped continuation line. Each `RegisterBenchmark` call gets its lambda aligned under the first argument, and `->Unit` and `->MinTime` each go on their own indented line. I keep every token as it is: the names, the capture list `[buffers, m]`, the type built with `CV_MAKETYPE`, and the 0.3 second minimum time.

The same pass touches other benchmark files and library sources. That includes a `CASE` macro's backslash alignment, `RegisterBenchmark("malloc_memcpy_free", ...)` calls, a sink pin initializer, and long `if` returns and constructor parameter lists in the pin implementation. These are all whitespace-only, so I apply them together to keep the tree consistent under one formatter configuration. The `#ifdef` block needs care: the formatter must leave the preprocessor lines in place.

No functional test applies. What should hold is that the code builds the same way with and without OpenCV, that the registered benchmark names and units are unchanged, and that running the formatter again on the result makes no changes.